The game's entire state sits in one bag that mixes the world with session data: board layers, what stands where, counters and modes alongside the stage file, its fingerprint, round command, records and editor. That makes it hard to snapshot a position for undo, for the solver and for tests without dragging session data along. I want the world held as a plain value that can be copied on its own, with session data kept separately. The hardening tests should keep checking the same behaviour against the split state.

Today the hardening tests read everything through `state()` on the game or the fixture. That includes `playerBlock`, `blockCell`, `inputLocked` and `extraMode`, which the boxed-in case sets directly on `boxed.engine` before starting. The picture check reaches into `state().blocks[cell].picture`, so the test depends on each block storing its picture. The world is moving into its own value type with no texts or session data. Its `BlockPiece` holds code, position and z, but no picture. So what a cell shows has to be derived, and the tests should ask a helper, `pictureOf(state, cell)`, instead of reading a stored field.

I am reaching world fields through `world().state()` instead of keeping a forwarding `state()` on the game. A flattening accessor would blur the boundary again, and the other test files already use `world().state()` for world fields and `session()` for things like `stageFingerprint` and `roundCommand`. None of the hardening checks touch session data, so every access here goes through the world. The progress-file header also changes location from `board/` to `model/`, and the include needs to follow it.

The checks themselves must not change. Two players end up on the block at cell (9, 9), and moves leave the player there. With no player at all, every `blockCell` entry stays within 0 and `CellCount`. A boxed-in player in block mode stays at (0, 0) after 200 repeats. A ring of springs leaves input locked until delete, and afterwards the player is at (6, 0) with input free. These pin down that the split loses no state. They also show that writing `extraMode` through the world before start still takes effect. The fixture's `world()` accessors and `pictureOf` still need a look to confirm they exist with these signatures.